Once the server stops keeping a game's replay, the board page still shows a "replay" link for that game. Following the link leads nowhere useful. The page should offer the link only for games whose replay the server still holds, so players don't hit dead links.

Right now GameRows prints the replay link for every row whose board is no longer taking games. That is the `open` flag. Nothing on the row says whether the replay data still exists. Boards are now being pruned when a verified game is stored, so some games stay on the board after their replay is emptied. The download endpoint is getting a 410 for an empty replay, but the page should not lead people there in the first place. The store queries now fetch a kept flag computed as length(replay) > 0, and the row carries it as replayKept. The page can test that flag instead of asking the endpoint per row.

So the condition becomes `open && row.replayKept`. The verified mark stays on every row either way. The comment above GameRows needs to state the second reason. I still need to check that both stores actually fill replayKept from the new column. A test should render a finished board that has one kept row and one emptied row, and check that only the kept row gets the link.